When a connection file holds a value that cannot be put into the driver connection string, such as a password containing "};", the error names the raw ODBC keyword (PWD) rather than the field the user actually filled in. The message should name the setting in user terms, for example "Password", and still never echo the offending value.

Today `resolveConnectTarget` builds a FreeTDS string with each value wrapped in braces, for example PWD={...}. When a value from the file cannot be carried that way, the error text names the ODBC key PWD. A user who wrote the file, or typed into the prompt, does not think in those keys. I want the explanation to use the field's user-facing label ("Password") while still omitting the value itself. I am not hiding the key behind a generic message, because the user needs to know which setting to fix.

A password typed at the prompt probably should go through the same representability check as one read from the file, so the two paths behave alike. If so, the prompted-password test can no longer use "typed;}", since a closing brace would now fail where it used to be copied into the braces unescaped. It should use a plain value with a semicolon, "typed;pw", and expect PWD={typed;pw} with the rest of the string unchanged. The test for unrepresentable values should check that "Password" appears and that "a};b" does not. The no-driver case should still mention FreeTDS. I still need to check where the key-to-label mapping lives and whether UID and Server errors get labels too.